The log follows whichever project is currently named, not the project its lines belong to. After opening or making another project, the earlier project's lines end up in the new project's log file. A log file that cannot be read whole can be overwritten with only what is on screen. Opening or starting a project also does not save the one already open, as closing the window does. Choosing a file that is not a project gets as far as replacing the open one.

Each project's log file should hold only that project's lines and should never be overwritten when it cannot be read. Switching projects should save the open one first. A file that is not a project should be rejected with an error before anything else happens. The log should also show its end whenever it becomes visible.

Today the window writes the whole log beside `engine_->Settings().ProjectFileName` on every `AddLogLine`. Whatever project name is current at that moment receives all lines shown so far. `LoadLog` only runs when the project file exists. If the log file does not open, it returns quietly, and if reading stops partway, it keeps what it got. Either way the next line written replaces the file with the window's lines alone. `NewProject` and `LoadProject` change `ProjectFileName` without saving the open project or separating the old log from the new one. `LoadProject` also hands any existing file to `OpenProject`, even one that would be read as defaults.

I want the log bound to a specific project, held as `logProject_`: empty until the project's file exists, and set only once its log file has been read. That binding is passed on to the window through `SetLogProject`, so `AddLogLine` writes to it and no longer follows the settings. `BindLog` replaces `LoadLog`. It treats a path that exists, or is a symlink even if dangling, as something that must read fully. If it does not, the log stays unbound, the path is logged as left unread, and the file is never written. `SaveLog` binds first and writes only when the binding matches the current, existing project.

On switching, I save the open project the way close does (`SaveOpenProject`) and start a fresh log so the old lines stay with their project. I check `ReadsAsProject` before either step, so it becomes a static member. If `OpenProject` fails, I rebind the old project's log. `StopScriptForWindow` becomes the public `StopScriptIfRunning`, since opening a project and a script's own end need it too. Tests should pin down several cases: opening B after A leaves A's lines out of B's file, an unreadable log file stays untouched, a non-project file is refused with the open project kept, and a new project saves the open one.